Worksheets in the factoring and binomial-multiplication families have no written direction telling the student what to do. A page of trinomials should say "Factor completely." and a page of binomial products should say "Expand and simplify." Some forms also need different wording from the rest of their family. A sheet of ax² + bx problems, for example, should ask the student to factor out the greatest common factor. So each family needs its own instruction, and each form needs to be able to set its own.

Right now each entry in the factoring Forms table holds a short name, a descriptive caption, the generator function, a boolean, the answer and problem layouts, and a label such as "EGF GCF". The factoring_family aggregate carries menu_name, forms_caption, title, font_size, forms and task. No field anywhere holds the sentence a student reads. The data cannot express "Factor completely." at all, and it cannot give the GCF form its own wording.

I'm putting the text at both levels. The family gets an instruction that fits a mixed worksheet: "Factor completely." for factoring and "Expand and simplify." for binomials. Each Form gets its own string as well, placed right after its caption. That way a single-form sheet can use the more specific text. GCF uses "Factor out the greatest common factor." and every other factoring form repeats "Factor completely." I considered deriving the text from the family's task (Task::Factor or Task::Expand). That would not let GCF differ from its siblings, so I'm storing explicit strings instead.

The Form and Family types need the new members, probably plain const char*, in the right position so the aggregate initializers still line up. The binomials table needs the same treatment, with "Expand and simplify." on all eight forms. Any other family that builds Forms positionally also has to gain the string, or it will fail to compile or shift fields. I still need to look at which code will pick the form-level or family-level text when rendering. A test should check that a GCF-only sheet prints the GCF wording and that a mixed factoring sheet prints "Factor completely."